The viewer's end-to-end tests under Xvfb can't check much of what the viewer now does. They can't read what a child prints on stdout, such as the --help text. They can't take more than one screen pixel at a time, can't see a window's WM_CLASS or whether it offers an icon, and can't tell where keyboard focus sits. They can't send a key with Control held. Their server also never resets, unlike one started by xvfb-run, so that setup goes untested. The test helpers need to cover all of this so these behaviors stay verified.

Today the test helpers start Xvfb with a fixed argument list that always ends in -noreset. So every test runs against a server that keeps its state after its last client disconnects. xvfb-run starts its server without that flag, and such a server resets when its last client leaves. I want a test to be able to ask for that setup. I'll add a constructor flag that defaults to the current behaviour, so existing callers still get -noreset. Only when a test asks for a resetting server do I leave the flag off the argument list. I'm adding a flag rather than changing the default because most tests rely on a stable server across clients.

ChildProcess currently sends stdin and stdout to /dev/null and only stderr to a file. The viewer's help text goes to stdout, so a test can't check it. I'll add an optional stdout path with an empty default. When it is empty, the child's descriptor 1 still gets the /dev/null descriptor; otherwise it gets a file opened the same way as the stderr file, truncating. The reader for stdout mirrors StderrText. If no path was given, opening an empty name fails and the text comes back empty, which is acceptable for a caller who didn't ask for output.

For the picture I have RootPixel, which reads one pixel. Checking a region one XGetImage at a time would be slow and clumsy. So I'll fetch the rectangle once and walk it row by row, returning the colours in that order. Red is masked and shifted by 16, green by 8, and blue is masked alone. That assumes the 24-bit screen these servers are started with, and the existing single-pixel reader probably assumes the same. If XGetImage fails, the result is an empty vector, and a test should treat that as failure rather than indexing into it.

For window identity I'll read WM_CLASS through XGetClassHint. I return only the class part and free both strings, and return an empty string when the hint is missing. For the icon I only need to know one is offered. Fetching the first two items of _NET_WM_ICON, its width and height, is enough: the property must exist and both items must come back. This avoids pulling a possibly large image across.

Key input gains an optional modifier keysym held around the press and release, so tests can send Control shortcuts. A zero modifier keeps today's plain key press. Focus checking has to cope with the toolkit often giving focus to a child of the top-level window. So I'll start from XGetInputFocus and climb parents with XQueryTree until I reach the window, hit the root, or see None or PointerRoot. A failing query counts as not focused. The children array must be freed on every step.

The header needs matching declarations and default arguments, with comments saying what each helper returns. Tests that use these should pin down a few things. The help text arrives on stdout intact. The viewer window reports its expected class and an icon. Focus lands in the window. A Control shortcut takes effect. A rendered region has the expected colours. The viewer behaves the same on a server that resets when idle as on one that doesn't. Which shortcuts and colours to assert still needs a look at the viewer side.